The message queue's storage for pending posted messages should reuse its memory as messages come and go, and should stay a plain first-in, first-out sequence. Order must hold when filtered peeks remove messages from the middle, when the storage wraps around, and when it grows while wrapped.

Today `PeekLocked` walks `messages_`, a `std::deque<MSG>`, with iterators. It returns the first message that passes the filter, or a `WM_QUIT`, which no filter holds back. With `remove` set, it erases that message through the iterator. I am changing the member to the ring type, which offers indexed access and erase by position. So the loop becomes an index loop over `messages_.size()`. It copies `messages_[i]` into `out` before calling `erase(i)` and returns straight away, so no stale reference is read after removal. In the header, `<deque>` gives way to the ring's include. Every other use of `messages_` in the queue (posting, counting, clearing) still needs a look to confirm it matches the ring's interface.

The risky cases are inside the ring: erasing from the middle while the contents wrap, and growing while wrapped. The test should pin these down together. It posts ten messages and takes the oldest six so the head moves forward. It then posts more and picks a filtered one out of the middle. Next it posts enough to force growth, checks that 43 messages remain queued, and picks again. Finally it checks that both the picked and the remaining messages come out in their original order.